The cut-off low-pass, cut-off high-pass and resonance filters disagree with how the rest of the sound arithmetic behaves. When an unstable coefficient curve or an extreme state drives their 32-bit memories out of range, the filters clip the value at the 32-bit limits. Elsewhere the engine treats these quantities as plain 32-bit integers that wrap around. The filters should use that same two's-complement wrap in their products and sums, with no undefined overflow, so that unstable settings sound the way the defined 32-bit arithmetic says they should. Tests that currently expect clipping need to expect the wrapped results.

Today cutOffLowPass, cutOffHighPass and resonanceFilter widen everything to int64_t. After each step they pass the result through sat32, which pins it at the int32 limits. The comment on sat32 says this is so that "an unstable coefficient curve saturates the memory instead of overflowing". In resonanceFilter, calmingSpeed and dependence are also clamped to ±65536 only to keep the 64-bit products in range. The oscillator code already takes the other view: its calm stage and running sum use wrap32. So a filter fed by an unstable curve clips where the defined 32-bit arithmetic would wrap, and the output differs from what that arithmetic specifies.

I'll move wrap32 out of the oscillator file into the shared header next to wrap16, and add mul32 beside it for the low 32 bits of a product formed in 64 bits. Every product and sum in the filters then becomes an int32_t value wrapped explicitly. That keeps two's-complement semantics without relying on signed overflow. Inside the header the helpers can be constexpr, and the oscillator's local inline copy has to go so there is one definition. In the filters the state variables become int32_t, so the final stores into CutOffState and Resonator need no casts. The divisions by 32768, 1024 and 256 still truncate toward zero as before. The calmingSpeed and dependence clamps disappear because mul32 wraps whatever it is given.

I won't make every step 32-bit. resonanceCoefficient returns int64_t, and at high tunings k reaches tens of millions, so d*k needs more than 32 bits. I keep that one product wide and wrap only after dividing by 16384 and adding vel. The existing test for tuning beyond 32 bits stays valid in spirit: it checks the output never goes below -32767, and that once untuned the resonator ends at position 0. I'll add a check that velocity is 0 too and rename the test, since it no longer speaks of saturation. The divisor in q becomes wrap32(k / 8 + 32768). I should make sure that cannot wrap to zero for any k the coefficient function can return; that still needs a look.

In cutOffHighPass, the coefficients lambda now squares a with mul32. The error term y - xPrev + x is summed wide and then wrapped, because y can sit near the limits. In cutOffLowPass, c is computed as 32768 - kk. With kk at -32768 that gives 65536, which fits easily in int32. The output sample is still clampSample of the memory, so only the memory wraps, not the written sample.

The tests need to pin exact numbers rather than bounds. For the low-pass, a constant input of 20000 with a curve of -32768 (so c = 65536) gives -20000, then -60000. Then the sum -655360000 - 3932160000 wraps to -292552704, which divides to -8928. I'll assert the whole six-sample output and that st.yLp holds the unclamped 50720. The old recovery part of that test depended on saturation, so it goes.

For the resonance, a new test starts an untuned resonator at position 3000000 with volume 256, calmingSpeed 1024 and dependence 0. That makes q = 870. Position times 870 wraps negative, and I'll assert the three output samples plus the final position -1187762 and velocity 0. Together these fix the behaviour to the exact 32-bit wrap rather than any clipping.